The single-instance guard keeps its lock file in the shared temporary folder, so one user's running editor can stop another user on the same machine from starting one. It also relies on detecting stale locks, so a crashed or killed instance can leave the next start in doubt. The guard should be per user, and it should always clear when the holding process dies. A second start also needs a known place where it can hand files over to the running instance.

Right now the path is built under QDir::tempPath() and guarded by a QLockFile with setStaleLockTime(0). That means age never ages the lock out, and QLockFile has to judge on its own whether the recorded holder is still alive. Acquire returns true on tryLock(0), and also when the error is anything other than LockFailedError. The temp folder is usually shared between users, so the lock name collides across accounts. I'll move the default folder to QStandardPaths::RuntimeLocation. I'll also replace QLockFile with open plus flock(LOCK_EX | LOCK_NB) held on an fd for the object's lifetime. The kernel releases the lock when the process dies, so there is no staleness logic at all. That matches the locking helper the new recovery code uses too.

There are some edge cases. Acquire loops on EINTR. It only reports "held" on EWOULDBLOCK, and any failure to open, or any other flock error, keeps the existing "go on without the guard" behaviour by returning true. A repeated Acquire on an already locked fd just returns true. The fd is opened with O_CLOEXEC and O_NOFOLLOW, mode 0600. The destructor closes it, and copying must be deleted so the fd isn't double-closed. I also need a folder-taking constructor so tests can use a temp directory. I'll add SocketPath, which is the lock path with ".lock" swapped for ".socket", for the file handover; the caller side probably still needs wiring. Tests should pin down a few things: a second InstanceLock on the same folder fails while the first lives, the lock frees after the first is destroyed, and SocketPath has the expected form.